On Linux, whether the module stays mapped after dlclose, and so whether its teardown runs, is left open: a module with unique C++ symbols stays, others are unloaded and stop the listener. The wanted behaviour is one rule: the module never unloads on dlclose, the listener keeps running, and teardown happens at process exit. The tests should demand exactly that.

Right now the Linux branch of free_library_with_running_listener accepts either outcome. It checks with dlopen RTLD_NOLOAD whether the shared object is still present and only requires that the connect result agrees with that. A live listener with the module still loaded passes, and so does an unmapped module whose teardown stopped the listener. That leaves the behaviour up to the toolchain, and it hides the risk that a listener thread keeps running code that has been unloaded. Since the module is being made to stay loaded on Linux in every case, probably by pinning it elsewhere in the project, the test has to require that the RTLD_NOLOAD lookup succeeds (return 16 otherwise) and that the connection was answered (return 17). Those are the same codes the Windows branch uses, so the two platforms now assert the same thing.

I also reword the comments. The one in unload_after_use says FreeLibrary runs the teardown only on Windows, and that on Linux it runs at exit. The Windows comment says "loaded" instead of "mapped".